When a user without the needed rights runs Kestrova Setup, it either reports only a bare Win32 error code or gets partway through before an all-users installation fails. It should say plainly that the rights are missing. It should also say what to do: start Setup as administrator, or install for the current user into a folder of their own. For all-users installs, the rights should be checked before anything is changed.

Today a failed write into the installation folder probably ends in ShowWin32Error, which says only "Error. Win32 error code is N". An all-users installation needs to add its uninstall entry below HKEY_LOCAL_MACHINE, and only an (elevated) administrator may change that. If this is discovered late, the earlier installation may already be cleared or replaced. I will declare three helpers here. IsDenied groups ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and ERROR_ELEVATION_REQUIRED. RefuseWrite names the folder and both ways forward, with the local application-data folder plus "\Kestrova" as the example. CheckScope runs up front and returns 1 at once when PerUserInstall is set.

I would rather ask for the actual right than inspect the token for elevation, because that also holds before Vista. CheckScope therefore opens the parent of UninstallKey with KEY_CREATE_SUB_KEY. If the application-data lookup fails, the example is just "\Kestrova". The copy-failure path should call RefuseWrite when IsDenied matches the code. Tests should cover three cases: a per-user run skips the check, a non-admin all-users run is refused before any change, and an access-denied copy shows the rights message rather than the error code.